Saving a picture that is larger than the bitmap reader accepts currently succeeds. The result is a project file that the program later cannot open, and it fails with "Bitmap image is not valid". A bitmap wider or taller than 32767 points, or with too many pixel bytes, is written out without complaint. Writing should refuse such a picture up front with a clear message that names its size and the limits, so no unreadable file is ever produced. A picture exactly at the limit must still save and load back unchanged.

Today prepareBitmap rejects a bitmap on reading if its width is not positive, its height is zero, either side exceeds kMaxSide, or stride times absolute height exceeds kMaxPixelBytes. Here the stride is computed from width and bitCount, rounded up to four bytes. BitmapBytes, on the write side, has QImageWriter produce BMP bytes and returns them unchecked. So writing and reading disagree. A wide QImage is written fine and then refused on load, which leaves the user with a file they cannot reopen.

I'll pull the read-side size test into one helper, withinReadLimits(width, height, bitCount), and have prepareBitmap call it. Then the writer can ask exactly the same question. Re-deriving the limits from the QImage would be tempting, but the bit depth and the sign of the height come from what QImageWriter actually emits, possibly after writableBitmap has converted the image. So I check the written header instead: the signed 32-bit width at offset 18, the height at 22 and the bit count at 28, read with le32/le16. I do this only when the output is at least the file header plus the info header long. The stride is still needed later in prepareBitmap, so it stays computed there. The error text goes in a constant and is filled with the picture's width, height and kMaxSide. It mentions 256 MB, which matches kMaxPixelBytes. The project writer gets the same refuse-before-writing treatment for nesting depth, so the message style should match.

A test should build a 32768×1 RGB32 image and expect PictureToText to throw a message containing 32767. A 32767×1 image should round-trip through PictureToText and TextToPicture and keep its size, which proves the limit is inclusive on both sides.